When a report is running, a memo's measured height ignores the object's own script and its before-print handler. An object the script hides still reserves space. A memo whose handler substitutes its own lines is sized from the original text rather than the lines that actually print. Bands then stretch wrongly. CalcHeight should honour the script's visibility decision, and it should use handler-supplied text as final, without re-expanding it.

Right now TfrMemoView::CalcHeight sets StretchPass, applies band alignment, and, if Visible, calls ExpandText, scales and wraps. A comment there says the report run adds the before-print script and notification around this measuring. In practice, measuring happens before any of that. So Visible and ExpandedText reflect the design state, not what the run decides. The run hooks are reachable through modelState().RunHooks, so I will call RunScript before the visibility check. Then I will seed ExpandedText from Memo and call BeforePrint. If the handler left ExpandedText equal to Memo, I expand as before. Otherwise its lines are final and must not go through expression expansion. Both hook calls must tolerate a null RunHooks. Suppression of repeated values and highlighting probably belong with the run's own emitting of text objects, so the comment should say that instead.

The test needs a hooks object that hides one name, rewrites another to two lines, and counts ExpandExpressions calls, with Mode set to Running and CurrentPage cleared. With three bracketed lines the height should be 3 × 15 + 2, with three expansions. With the handler rewriting, it should be 2 × 15 + 2 and the count should not move. A hidden memo should measure 0. One edge case: a handler that deliberately writes back exactly the Memo lines will still be expanded. That seems acceptable.